The frequency-response tests check a no-resonance system in two separate places. One dedicated test compares the half-power band against small-ζ series approximations and then checks that a single ζ ≈ 0.71 oscillator has no band. The curves test for systems at ζ = 0.7075, 1 and 2.4 asserts only that there is no resonance peak. I want each no-peak system in the curves test to also be shown to have no half-power band, and the standalone approximation test retired, so that "no peak" and "no band" are checked together on the same realistic records.

The current narrow-band test loops over ζ = 0.002, 0.01 and 0.03 on an oscillator with m = 1.5, k = 600 and ωn = 20. It checks that w2 − w1 divided by 2ζωn is close to 1 within 2ζ², and that w1·w2/ωn² is close to 1 − 4ζ² within 8ζ⁴. Its only check above the peak threshold is one hand-built oscillator, Oscillator{2, 50, 14.2, 3}, for which it expects halfPowerBand to be empty. Separately, NoPeakFromZetaOneOverRootTwoOnNoCurveWithoutPositi… runs three ModelRecords through oscillatorOf and asserts only that resonancePeak has no value. So the "band vanishes where the peak vanishes" property rests on a single isolated point, while the records that actually drive frequencyCurves are never checked for a band.

My plan is to fold the band-absence check into the existing loop over records, so that each record requires both resonancePeak and halfPowerBand to be empty in one EXPECT_FALSE. Since both return optionals, their boolean conversion works directly. This covers ζ just above 1/√2 (0.7075), critical damping and heavy damping in one place. It replaces the lone 0.71 check with three cases taken from the same records whose readout must say 共振ピークなし. I'll shorten the failure message to just r.c so the line stays readable.

With that assertion moved, I drop the narrow-band test. Its series-expansion tolerances check an asymptotic property of the band formula rather than behaviour the curves or readout depend on. Before removing it, I still need to confirm whether the band-width behaviour at small ζ is exercised elsewhere, for example through the PeakCase parameterised suite. If it isn't, that coverage would be worth restoring in a less tolerance-sensitive form.